Downloading many small files from a peer is slower than it should be. Every complete file ends with a check and a flush to disk. While that happens, the peer sits idle at the end of each batch. The flushes also hold threads that should be sealing requests and opening answers. Creating each temporary download on the pull's own thread adds a disk call per file to the path that sends requests. The fetcher should keep the peer busy across several batches and keep disk waits off the threads doing the RSA work. Requests and answers should still be handled in order and fail cleanly.

Today `FileFetcher` has a single `OrderedWorkPool<Crypted>` with four lanes: seal, write, answer and sync. The check and flush of a complete file (`DownloadSync`) goes on the sync lane. The lanes keep their own order, but they share threads, capped at `kMaxCryptoThreads`. A flush that blocks on the disk therefore occupies a thread that could be sealing a request or opening an answer. Separately, `getNextPart` calls `record->getTmpFileHandle()` on the pull's thread for every first part. If that fails, it marks the record `EventFailed`, sets the failed USN, releases the token and moves on. With many small files, that is one file creation per file on the thread that decides everything. On top of that, `QoWorkerSync::fetchInBatches` announces only one batch ahead. Small files each end with a flush, so the peer can wait for the last flush of a batch before there is anything more to ask for.

I want to move the flushes to a pool of their own, `_flushes`, sized by `kFlushThreads`. The sync lane goes away, and a waiting disk no longer starves sealing. Their results come back in order through a new `takeFlushResults`, which calls `onSynced`. `discardCryptoWork` must now also discard what is pending there. I considered simply adding more threads to the crypto pool, but that is capped on purpose for memory arenas, and it would still let flushes compete with seals.

Creating the temporary file moves into the seal task. `getNextPart` starts the transfer with no handle and marks it opening through a new state on `TransferFile`. `requestParts` builds a `TmpFileOpening` for offset-zero requests from the copy root and the temp path. It runs that opening on the pool before sealing and carries it back in `Crypted`. Touching the record from a pool thread would be wrong, so `QoFileAndSyncdirCopyRelation` gains a static `openTmpFile` that touches no record. The record then takes the handle through `adoptTmpFileHandle` back on the pull's thread. `adoptOpening` does that adoption and `TransferFile::setHandle` clears the opening state. It returns false when the file could not be created or the transfer is already over. In that case the request must not go out and the part stops being outstanding. The old failure bookkeeping (the failed event, the failed USN, the released token) probably has to happen there now, and I need to check that the token is not released twice. Because the seal lane stays in order and a request only goes out after adoption, no answer can arrive for a transfer whose handle is still missing. If a transfer is abandoned while opening, the handle that comes back must be closed, not leaked.

To announce more than one batch, `kFetchLookaheadBatches` sets how far `fetchInBatches` slices ahead. `continuesWith` has to compare the announced records against the next call's batch followed by its own next batch. Only when that continues from what was announced is the work kept; otherwise it is given up and fetched again next pull. The header comments for `fetchData` and the class need updating to match.

`Crypted` grows an `opening` member. The positional brace initialisers in the seal and answer tasks should become named field assignments, so the new member does not silently shift fields.

Tests should pin down the following. The lookahead slicing near the end of the file list. A temporary file that cannot be created, which fails only its record and sends no request. A batch that does not continue the announced ones, whose records are refetched. A disconnect with flushes pending, which leaves those files to be fetched again. It would also help to check that an answer is never handled for a transfer that is still opening.